The benchmarks only run at full size, and any that misses its timing target exits with a failure. That makes them too slow and too noisy to run with the test build. Running them there should be a quick check on small data that each one still builds and runs. A missed target should not count as a failure in that mode, though a job that actually fails still should.

Today the sizes are fixed constants in each benchmark: readings, rounds, alloys, image bytes, and redraw repetitions. Each benchmark ends by returning 2 when a target is missed, 1 when the job fails, and 0 otherwise. If the test build ran them as they are, it would take full time and go red on a slow machine. I'll add to the shared bench header a check for the VDT_BENCH_QUICK environment variable, treating empty or "0" as unset. Alongside it go a fullOrQuick helper that picks the size and a verdict helper that turns "within targets" into an exit status.

I'm keeping the decision in one place rather than adding a command-line flag to each benchmark. Every main then reads the same way, and the test harness only needs to set the variable. verdict prints a note and returns 0 on a quick run. Exit code 1 for a broken job is untouched. Because the sizes now depend on the environment, they can no longer be constexpr. The shared report reading count has to become a function, and every user of it must change to match. The quick sizes must still exercise the work: an upload needs four or more alloys, and the image still needs one frame. A test should show that a quick run exits 0 despite missed targets and still exits 1 on a failed job.